An element of an array constructor that is itself a bracketed array constructor, as in [[1,2],[3,4]] or [1,[2,3]], is reduced with no semantic action. Nested constructors therefore do not compile into the right value. Such elements should be handled the way scalar elements are.

In the grammar rule table, each R entry gives a rule number, a left-hand side, a semantic action and a right-hand side. Rule 16 (ctor_elem from G_expr) runs rul_conelz2. Rule 15 (ctor_elem from G_array_ctor) has 0 as its action, so reducing an inner constructor to an element does nothing. Whatever bookkeeping the element rules do for rul_conlist1 and rul_conarr, probably an element count or position, is skipped for nested constructors. That is why they come out wrong. The fix is to give rule 15 its own action, rul_conelz1, and keep rule number, left side and right side as they are.

I don't reuse rul_conelz2. An inner constructor yields an array value, which probably needs different treatment from a scalar expression, for example for dimensions or for flattening into the outer list. rul_conelz1 still needs to be written, or checked if it already exists, and wired into the action dispatch. Tests should cover a constructor of constructors, a mix of scalars and a nested constructor, several levels of nesting, and a single nested element. Each should check the resulting value or the code listing.